The form-table tests are harder to read and maintain than they should be. Every test shares one large fixture table holding Czech and English words, so it is not clear which entries a given expectation relies on. Most checks compare only the base words found, so when a lookup goes wrong the failure does not show which form matched or how many edits it took. I want short, self-contained tests where each builds only the words it needs, and where every result shows base, form and edit count. The key behaviours must stay covered: folded and near ordering, serving base forms without Hunspell, and refusing a broken file.

Right now `FormTableTest` builds one table in `SetUp` through a local `add` lambda. It writes each base as a `HeadWord`, calls `addKnown`, sets a weight, and adds the listed forms as `Inflected`. It also writes a derived "byla" → "být". Czech and English entries go into one `forms.dat`, and every test reads from that shared table. The `bases` helper joins only `match.base`, so most expectations say "kůň kuna" and nothing more. Two checks compare whole `FormMatch` lists, which is the only place forms and edits are checked.

I will replace the fixture with a free function, `tableOf(dir, language, text)`. Each line of the text reads as head word, weight, then inflected forms. Each test then states its vocabulary next to its expectations. The alternative is to keep the fixture and add more comments. That does not fix the coupling: adding a word for one test can quietly change the ranking in another. Because a test may now build a Czech and an English table in the same `QTemporaryDir`, the file name has to depend on the language, "cs.dat" or "en.dat", so the two do not overwrite each other. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the write is checked with `EXPECT_TRUE` and the opened table is returned. The derived "byla" → "být" entry is added to every table. That is harmless for English and keeps the `baseFormsOf` check for "byla" working.

I will widen `bases` to print `base:form:edits`. Every expectation then pins all three fields in a single readable string, and the separate whole-list comparisons become unnecessary. The fixture also called `addKnown`. The new helper leaves it out, because in `TableBaseForms` the known heads come from the lambda passed to `baseFormsOf`. I still need to check that `FormTable` lookups do not depend on known marks. I also need to check that `setWeight` accepts the unsigned value from `toUInt`.

The parsing has edge cases. Splitting on '\n' with no trailing newline is fine. A trailing newline, though, would produce an empty line, where `words[1]` is out of range. So the literals in the tests must not end in one. A line with only a head and a weight yields no forms through `mid(2)`, which covers "kůň 30" and "the 90".

On coverage, I want the tests to pin down these behaviours. A head word spelt exactly wins over an inflected form: "kun" gives "kůň:kůň:0" before "kuna:kun:0". A folded spelling reaches its form: "stekal" gives "štěkat:štěkal:0". Near results are ordered by distance and then by weight: "hosue" gives house before hose at 1 edit, and "teh" gives the before tea. Two edits reach a five-letter word, "hxusx", but not the four-letter "thxx". `baseFormsOf` still resolves "kočku", "byla" and "vidím", preferring "vidět" over "vidí". The refusal test keeps writing 200 bytes of junk and expects `open` to fail. I will fold the open and the write into one assertion and also check the byte count. Some old checks overlap with these and I will drop them. Those are the "kocku" folded case, the one-result "kun" case, the English-only folded miss, the Czech near case, the "te" case, the two head-word-only lookups, the whyNot text, and the missing-file open. That keeps the suite short, but I should confirm that the behaviours that matter are still tested somewhere.

Other files probably need no change. The `QTemporaryDir` include goes away, so it must still reach this file through another header, probably `support/LetterFiles.h`. I need to confirm that before relying on it. I will also move the anonymous namespace so that it wraps only the helpers, with the `TEST` cases outside it.